Where the installation's folders live (the config folder, Pelvar/, Project/, bin/), and the step that creates them, is owned today by the system configuration handler. Anything that only needs a path, such as card-model code, USB export, or the test installations, has to go through a class that also reads configs.xml, numbers scan sets and watches Pelvar/. The folder layout should stand on its own, so code can ask for an install path or point the program at a different base folder without touching configuration. Behaviour and locations must not change.

Right now TSystemConfigHandler serves two roles. It loads and saves configs.xml, builds the scan-set list, follows Pelvar/ and records the last project. It also answers where things are: GetConfigPath, GetPelvarPath, GetProjectPath, GetBinPath, SetAppPath and CreateFolders are all its statics. Inside the handler these helpers are used in ConfigsFileName, in LoadConfigs to make the folders, in LoadPelvarSets to list Pelvar/, in the SEF and SCF file-name getters, in the last-project read and save, and in WatchPelvarFolder.

The cost of this shows up outside the handler. The test fixtures and the journey support headers include TSystemConfigHandler.h only to call SetAppPath and the Get*Path functions, and tests of card models or USB export end up depending on the config machinery for nothing more than a path. I want a small unit that knows the base folder and the layout under it. The handler should call into it like every other client does.

The other option would be to keep the statics on the handler and have them forward to the new unit. That leaves two names for the same thing and keeps the wrong dependency alive in every caller. I'd rather switch the handler's internals and every caller to the new names directly, so the layout has one owner. Once nothing calls the old statics they can probably be removed, but I still need to search the whole project for remaining callers first. The handler keeps only what belongs to configuration: the configs.xml name, the scan sets and the watcher.

Several behaviours must survive the move exactly. Every path has to end in a slash. WatchPelvarFolder calls chop(1) before mkpath, and callers append file names such as "configs.xml" or a set name plus ".SEF" straight onto the path. SaveLastProjectFileName strips the Project/ prefix using a case-insensitive startsWith, and RecordedLastProjectFileName puts ProjectPath back in front of relative names. Both must keep using the same string. CreateFolders must keep returning false on failure, so that LoadConfigs logs the "Project/ and bin/" message and carries on. SetAppPath(QString()) has to keep resetting to the default, because the fixtures call it in teardown.

Beyond this file, every user of the old statics needs the new include and the new calls. That covers the scan-set tests, the journey test, and both Installation helpers that set the base folder and create the config, Pelvar and Project folders. The new header belongs next to TSystemConfigHandler.h in core/config. I should also check non-test code elsewhere, such as card-model loading, for the same calls.

The existing tests already pin down most of this once they use the new names. ScanToolChangesReloadThePelvarSets checks that LoadConfigs creates Project/, bin/ and Pelvar/. LastProjectFileName checks the case-insensitive relative storage and how it resolves back. The Pelvar fixture tests check SEF and SCF naming under PelvarPath. The fixtures go through SetAppPath, so they also confirm that redirecting the base folder still reaches the handler's reads of configs.xml and Pelvar/. That redirection is the main coupling I have to keep working.